The statement log formats each bound value by chaining string concatenations, which builds several temporary strings for every logged argument, long texts included. I want the same log output produced with less copying. Time values should also follow the same quoting and 80-byte cutting rule as texts, so every quoted value in the log is handled one way.

Right now LogValue has three separate branches. Strings of 80 bytes or fewer are quoted. Longer ones are cut back to a UTF-8 character boundary at or before byte 80 and get a "…"(N bytes) suffix. A valid time is quoted whole and never cut. A null or invalid time gives NULL, and anything else goes through ToDisplayString. Each quoted result comes from operator+ chains, and the substr step adds one more copy. I plan to handle null and invalid time first, send non-text values to ToDisplayString, and then turn strings and valid times into one text. That text goes into a single output string that I fill with append and push_back, the same style the LIKE-pattern helper is moving to. Folding time into the text path means a time rendering longer than 80 bytes would also be cut, which is probably harmless.

The cut loop reads text[cut] only when the size is above 80, so index 80 is always in range, and it steps back over bytes of the form 10xxxxxx. A test should cover a string of exactly 80 bytes, which stays whole, and an 81-byte string. It should also cover a multibyte character that straddles byte 80, plus null, an invalid time, a valid time and a number.